The test builder trusts whatever word count it is handed. A damaged setting or a hostile caller can ask for billions of words. The generators then try several candidates per word, which can hang the page, and a huge count can overflow the attempt budgets. An unknown source name also gets some fallback instead of being reported. The builder should hold every count to a sane range where it enters, both for a test request and for key-path words. It should refuse a source it does not know so the page can surface the mistake. The tests should pin this down.

Right now makeTest returns a TestResult by value, and callers read .words straight off it. The browser binding guards the count only with std::max(0, whole(count)). whole clamps to ±1e9, so the lower bound is covered but nothing stops the top end. A request for a billion words reaches the generators, and the header comment says they try up to 30 candidates per word. That is enough work to hang the page, and the attempt budgets derived from the count can overflow an int. adaptiveWords, which the key path uses, has the same exposure. An unrecognised source is not reported as an error either.

The clamp belongs in the builder, not in each caller. The binding, the CLI replay and the tests all reach makeTest, so fixing it once at the entry covers all of them. I'll add a MAX_TEST_WORDS constant of 10000 to the header. That is well above a timed test's 150 plus top-ups of 80, and above any sensible word limit. makeTest will clamp the count to [0, MAX_TEST_WORDS], and adaptiveWords will clamp the same way. With that in place, requestOf can stop applying its own std::max and pass the count through. practiseKeysJs calls a different generator, so it clamps explicitly to the same constant.

For unknown sources I'll change the return type to std::optional<TestResult> and expose isTestSource, so callers can check a name without building anything. I prefer this to throwing because the facade already turns a null into a page-side error. Returning empty output would hide the page's mistake. The cost is that every caller now has to unwrap the optional.

In the tests, every existing call becomes a call through a small wordsOf helper that returns the words vector by value. The by-value return matters because several loops are written as range-for over the result. If the loop ran over makeTest(...).value().words directly, only the member would be bound, and the optional holding it would be destroyed before the loop body ran, leaving a dangling reference. Copying the vector out avoids that. Calling value() also means an unexpected nullopt fails the test loudly.

The new test should check four clamps. A negative count gives zero words, and INT_MAX on "words" gives exactly MAX_TEST_WORDS. "matra" with INT_MAX/10 and "special" with INT_MAX/20 also give MAX_TEST_WORDS. I pick those divisors because these sources likely multiply the count internally, for barakhadi blocks or per-set attempts, and I want the clamp to land before any such multiplication could overflow. It also needs to cover refusal of "", "path", "passage" and "Words". "path" and "passage" are handled elsewhere, by adaptiveWords and by the CLI's passage supply, and the capitalised "Words" shows the match is case-sensitive. Finally, it should check that adaptiveWords with INT_MAX returns MAX_TEST_WORDS words.

Elsewhere, the binding hardens wholeNumber against NaN, since std::clamp lets NaN through and the cast would then be undefined. It also clamps clock readings and bounds generation values before casting them to uint64_t. The CLI replay needs to adapt to the optional return wherever it calls makeTest. Other callers of makeTest outside these files probably need the same unwrapping, so I'll search for them.